The source and test files have drifted from a single layout. Trailing comments are padded to hand-aligned columns that no longer line up, adjacent string literals are glued onto one long line, some initializer lists run far past the line limit, a stray space sits before a comma, and short single-statement ifs and one-line function bodies are written in mixed ways. Bring these files into line with the project's formatter configuration, so that running the formatter over the tree yields no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The bridge text tests are correct but untidy. In the table for `utf8CutLength`, the trailing comments are padded out to a far column with runs of spaces. The `readTextField` checks build their input from two adjacent string literals on one line, for example `"a\xFF" "b\xC3\0zz"`, with the `memcpy` length and a comment squeezed onto the same line. The two-entry `BridgeAppEntry` array sits on one line well past the width the formatter allows. The `wallClockMs` assertion has a space before its comma. None of this changes what the tests check. The same kinds of drift show up in the other files that change with this one: one-line `if` bodies in the UTF-8 validators, short functions like `isAsciiSpace`, `readMuteDirect` and `writeHeartbeat` that are expanded in some places and not others, anonymous struct tables in the draw tests, and an include order where the header under test is not listed first.

The problem is simply that the files do not match the formatter's output. So the fix is to run clang-format with the project configuration over the whole tree and accept its output, rather than hand-editing single spots. I could realign the comments by hand to a new column, but the formatter would undo it on the next run. The goal is a tree the formatter leaves untouched, so its output is the only reference.

The split string literals need care. Adjacent literals are joined by the compiler, so placing `"a\xFF"` and `"b\xC3\0zz"` on separate lines gives the same bytes. The split is also needed: without it, `\xFF` would read the following `b` as another hex digit. The formatter keeps the literals separate and only moves the line breaks, so both the escape boundary and the embedded `\0` stay as they are. Likewise, the `memcpy` length 8 and the trailing comment only move to the argument's line. The non-UTF-8 byte sequences in the test tables are data under test. I leave their contents alone and only change the whitespace around them.

Elsewhere the formatter joins short function bodies onto one line, breaks braced `if` chains into blocks, and moves the header under test to the top of the include list. Moving a header can matter if it relied on earlier includes. Since `EditorSources.h` now comes first, it has to compile standalone, which the build will show. Nothing outside these files should need to change, although it is worth checking whether any other sources were left out of the formatter run.

For verification I don't plan any new test. The existing suites, including `CutsAtCharacterBoundaries`, `ReadsAreBoundedAndMadeValid`, `PublicationsKeepTheCounterEven` and the liveness checks, should build and pass unchanged. Running the formatter a second time should produce no changes, and that is the real check that this work is done.